The door-widths test about non-whole-millimetre widths uses inconsistent data. Three doors of 1010.3 mm add up to 3030.9 mm, but the fixture sets the total to 3031 mm. The test should use a total that matches its widths, so it truly checks that untouched entries keep the remainder shown at opening.

Widths in the sketch are stored in tenths of a millimetre, so 10103 means 1010.3 mm and three of them make 30309. The test sets `doorsTotalWidth` to 30310 and still expects `view.remainder` to be 0 when `begin()` opens. That only holds if the editor hides the 0.1 mm gap, probably by rounding. So the test leans on a mismatch it never meant to exercise, and its comment has the arithmetic wrong. Any move to exact remainders would break it for the wrong reason.

I'll set the total to 30309 and fix the comment to say 3030.9 mm. I could instead change a width to absorb the extra tenth, but three equal 1010.3 mm doors make the point about non-whole widths most clearly. With the corrected total, `remainderFor` on three "1010" entries gives 30309 − 30300 = 9, not 10. Applying "1010,3" three times should still give `Outcome::Applied` and leave the widths at 10103 each. Those are the points the test should pin down.